The update checker's background download is started and then abandoned. When the app shuts down it waits only a limited time, and if the download is still running it keeps going until the process dies. It can still be reading the checker's members while the checker is destroyed, and it leaves a half-written ".temp" file behind. Shutdown should be able to cancel the version check or download in progress, report whether the background work actually ended, and never let that work outlive the checker object.

Right now CCheckUpdate starts both of its threads with _beginthreadex and keeps raw HANDLEs in m_hUpdateThread and m_hDownPackThread. The thread procs are static functions that cast a void* back to the object and call EndForMissingParameter, which shows a message box and calls _Exit, when that pointer is null. StartUpdateThread waits on its own thread and closes the handle itself, so that path is fine. The download thread is the problem. EndThreads(waitMs) waits a while and returns nothing. Its own comment admits that a thread still running is left to end with the process. That thread calls CheckDownUpdatePack and, when that fails, PackageDir(), both of which read the object, so it can be touching members of a checker that is already being destroyed. Nothing can tell it to stop.

I'll move both threads onto the shared CWorkerThread, the same class CHttpMgr is switching to. Its Start takes a lambda that receives a std::stop_token, so the static procs, the void* casts and the null-parameter exit all go away. DownPackThreadProc becomes a member that takes the token and passes it to CheckDownUpdatePack. I'll give that function a default empty token so existing callers keep working. A stop request should end the version request or the download as a failure, probably by handing the token to ClusterCurl the way the HTTP worker does. That failure means the package folder gets deleted rather than left half-written. EndThreads then requests a stop, waits up to waitMs, and returns whether the run has ended. A step that never checks the token can still run past that limit, but the worker's destructor joins it.

Member order matters here. m_downPackWorker has to be declared last so it is destroyed first, before m_strExeDir and m_bHandedOver, which the run reads. StartUpdateThread keeps its behaviour: it starts, joins, and returns m_bHandedOver. Callers of EndThreads need a look, since it now returns a bool. A test should stop a download midway and check three things: EndThreads returns true, the package folder is removed, and destroying the checker never races the worker.